The chat-client abstraction still uses COM-style Skype names: IUser, IUserCollection, IChat, IChatCollection, IChatMessage, IClient, and ISkype for the link itself. Parlavox now talks to Pidgin as well, so these names mislead readers of every backend and test, and new contributors expect Skype-only code. The interface classes should carry names that describe chat concepts rather than Skype's automation API. The Pidgin backend, the scripted test client and the integration tests should build and behave exactly as before under those names. This is a pure rename with no change in behaviour.

The interface header declares abstract classes named after Skype's COM automation: IUser, IUserCollection, IChat, IChatCollection, IChatMessage, IClient, and ISkype as the link. The header comment even says each use starts again from ISkype. In the Pidgin backend every helper class derives from one of these. AddressUser, KnownUser, BuddyUser, AccountUser, PartnerUser and RoomMemberUser are users. PidginChat is a chat, PidginMessage is a message and PidginClientObject is the client. The ItemList template is instantiated as UserList and ChatList over the collection interfaces.

Nothing is broken. The problem is that the names are wrong for a project that drives more than Skype. I am renaming them to ChatUser, ChatUserList, ChatConversation, ChatConversationList, ChatMessage, ClientProgram and ChatClient. I considered keeping the old names as aliases for a while so call sites could move gradually. The interface is internal, though, and every implementer sits in this project, so aliases would only keep the confusing names alive. A clean rename everywhere is simpler. I am choosing ChatConversation over plain Chat because it stays unambiguous next to ChatClient and ChatMessage. I am choosing ClientProgram because ChatClient now names the link.

In this file the work is mechanical. Each base class changes. PartnerUser's private Resolved() returns a reference to the new user type, and its cached m_user pointer type changes with it. The vector element types in ChatMembers, OpenChats and ContactList change too. So do the return types of PidginClient::ClientObject, OpenChats and ContactList, and PidginMessage::MessageChat. The UserList and ChatList aliases switch their template arguments. The Clock header include also moves to platform/core/Clock.h to match where that header now lives, and I need to confirm that path exists.

Several other places need the same update. The PidginClient header declares these overrides and must agree. The scripted test client derives from every interface, and it also gains an include of DesktopClientProfile.h. The Pidgin integration test helpers MembersOf and FindChat take the interface types. I will rename FindChat's ISkype parameter, skype, to chatClient so the name no longer points at Skype. Any other backend, such as a Skype one if it still exists, and the main application code that holds the link probably use ISkype and IChatMessage in handlers like SetOnMessageStatus. A project-wide search for each old identifier has to come back empty. That search also has to catch comments, like the one in the header.

One subtle point is that ChatMessage might collide with an existing symbol, such as a Qt class or one of our own. It cannot collide with a local variable named chatMessage, because C++ names are case-sensitive and that name differs in case. I will check for that before settling on it. ChatClientError already exists and fits the new scheme well. The override keyword on every method catches any signature I miss, because a stale type fails to compile instead of silently hiding a virtual.

For tests, the existing Pidgin integration suite and the scripted-client tests are the right guard. They should pass unchanged apart from the type names. Nothing behavioural is supposed to move. The members of a one-to-one chat should still be the account followed by the partner. OpenChats should still list chats oldest first. ContactList should still throw ChatClientError when the link is down. A clean build with no remaining references to the old names is the main check.